In the FakeResolume test for held calls being answered on release, the statement that starts the caller thread runs past the line-length limit. The line should be wrapped to fit the project's formatting rules so the formatting check stays clean and the test is easier to read.

In HeldCallsAreAnsweredOnRelease, the std::thread caller is built from a lambda that assigns to reply the result of a PUT call against the held target with a JSON body of value 0.125. The whole statement sits on one line, and that line is wider than the column limit the formatter probably enforces. This is a layout issue only. The test's behaviour is fine: it holds the request, waits for it to arrive, checks that a GET on the product endpoint still returns 200, and checks that the parameter value has not changed yet.

I'll break the line after the opening parenthesis of the caller constructor and put the lambda on the next line, indented. That matches what the formatter would produce. I won't split the call arguments further, because the lambda then fits on one line. Nothing else changes, the semantics are identical, and no new test is needed. The existing test just needs to compile and pass as before.